The platform layer can show an alert but cannot ask the user anything. Callers need a modal Yes/No or Yes/No/Cancel question box that returns the button pressed. Without a display, or when the box fails, it must still give a harmless answer and leave a visible trace on standard error.

Today the platform interface only has Alert. Alert writes to standard error where no box can be shown, and a pending quit survives it. A question needs the same kind of fallback, plus an answer for when nobody could see it. The SDL backend and the headless test platform both need one rule for that answer. So I am putting the rule in one free function here, UnseenAnswer, so the backends do not each repeat it. The answer is the one that changes nothing: No for Yes/No and Cancel for Yes/No/Cancel. A second function here, ReportUnseenQuestion, prints the one line to stderr: caption, text, and which answer was given. It reads the answer name from a small table indexed by the enum value, so the order Yes, No, Cancel has to match the enum.

Null caption or text should print as empty strings, not crash. The SDL backend treats Escape or close (id -1) as the unseen answer. The headless platform takes answers from a queue, then from a set default. It maps Cancel to No for Yes/No questions. The SDL test should pin the exact stderr line for No and the Cancel answer. It should also check that a posted quit is still pending afterwards.